The test support code has two separate copies of the "wait for a child process, but kill it after a time limit" loop: one in runBounded and one in the CLI runner runCli. The copies already differ in how they handle a waitpid error. I want a single shared bounded wait that both use, so a hung child is handled the same way everywhere and future fixes land in one place.

Today runBounded forks, runs the body in the child, and then polls waitpid with WNOHANG every 5 ms. Once the deadline passes, or waitpid fails, it sends SIGKILL, reaps the child and returns nullopt. runCli repeats nearly the same loop, but its loop only continues while waitpid returns 0. A waitpid error therefore ends its wait quietly, with no kill and with killed left false. I can't reuse runBounded for the CLI case because runCli does its own fork, pipe setup and exec. The shared part has to be the wait on an existing pid, not the fork.

So I'll pull the loop out into an inline helper in this header. It takes the pid, the limit and a reference to the status, and returns true only when the child ended on its own. runBounded keeps its contract: nullopt when the helper returns false or the child did not exit normally, otherwise WEXITSTATUS. runCli then includes this header and sets killed to the negation of the helper's result. One deliberate difference follows: on a waitpid error, runCli now kills the child and reports it as killed, matching runBounded. Tests should check three things. A child that outlives the limit is killed, reaped and reported as not finished. A quick child returns true with its real exit status. runCli's timeout path still sets killed.